Opening a table read-only hashes every record each time to decide whether its .mdx index can be trusted, which is slow for big tables. It may also judge the same index differently from the writable store, whose check is cheaper. Both should apply one rule.

Right now ReadOnlyTable::Impl trusts the .mdx only if size, time stamp and record count match and an XXH3 of the whole mapped data equals mdxStamp.recordsHash. That hash runs on every open whose .mdx passes the cheaper checks. It is also not clearly the digest the writer stores: TableStore::readMdxOrders compares against its own digest(). If the two are worked out differently, a read-only open probably rejects good indexes. TableStore also skips the digest when the index file was written at least SettledStampNs after the table's last change, and the read-only side has no such shortcut.

I'll move the whole rule into MdxStamp::holdsFor and move the three-second constant there as SettledNs. The digest is passed in as a callback so it runs only when the stamp is not settled. On the read-only side that means stat'ing mdxPath through fs and digesting with RecordsDigest::ofRecords over count() records of header().recordLength. If the .mdx can't be stat'ed, nothing is attached. Tests should check four cases: a settled stamp attaches without computing the digest; a stamp within three seconds with a changed record is rejected; a size or count mismatch is rejected; and both paths agree on the same files.